Writing a profile value can rewrite a file larger than the reader ever looks at, or grow one past that point. The next read then misses the value just written, or the rewrite loses what lay beyond. A write should refuse such files and leave them byte for byte unchanged, so what it stores can always be read back.

Today ReadProfileString reads only a bounded first part of a huge file; the existing huge-file test pins that down. WriteProfileValue, though, only promises an atomic replace and refuses a missing folder, a read-only file or a lack of permission. It says nothing about size, so it can write into a file the reader only partly sees. I want the read bound to be one public constant in this header, with a doc comment that explains it: a shortcut or settings file is a few hundred bytes. The reader and the writer should both use that constant.

The writer should return false, without touching the file, when the existing file is already past the limit or when the new text would make it larger than the limit. A file of exactly the limit size is still accepted. I also need to include <cstddef> for std::size_t. The write comment should name ReplaceFileContents as how the file gets replaced. The .cpp still needs checking, to make sure it uses the constant on both paths.

A test should fill a file to exactly the limit or past it and check three cases: the write succeeds; a file past the limit keeps its bytes; and a longer value that would push the file over is refused, leaving the bytes unchanged.